The SDL, Win32 and web back ends each keep their own message ring and their own copy of the full-screen suspend logic: ask the library's suspend handler, then keep running, wait until back in front, or run on behind. The copies have already drifted. For example, the web build refuses to suspend while running behind, and Win32 guards its gamepad poll on its own flag. Each back end also re-exports the same take, peek-character, key-state, post and drop functions. I want one message ring and one suspend behaviour that all platforms share, so that a fix lands once and the platforms cannot disagree.

Today this SDL events file owns a private `MessageRing ring` and a `suspended` flag. `suspendFullScreen` fetches `RK_suspendHandler()` and returns if there is none or if a suspension is already under way. Otherwise it calls the handler with 1. An answer of 0 returns, and 2 marks the window `runningInBackground`. Any other answer sets `suspended` and loops: it polls SDL, translates every event so nothing is lost, watches for `SDL_WINDOWEVENT_FOCUS_GAINED` on that window, and sleeps `kSuspendStepMs` between rounds. Afterwards, if the window still lives, it redraws and calls the handler with 2. Regaining focus while running behind calls the handler with 2 directly. Below that, `nextMessage`, `takeCharacter`, `currentKeyState`, `postMessage` and `dropMessagesOf` wrap the ring, and `nextMessage` refills it through the file-local `pollEvents` when it is empty.

The Win32 and web files carry near-copies of both halves, which is how they drifted. The part that really differs per platform is only how to wait until the program is in front again. On SDL that means watching for focus. On Win32 it means minimising and pumping until reactivated. On web it means sleeping until the page is in front. So I keep that wait here as `waitUntilBack(void *window)`. It returns false if the window died while waiting and true after redrawing. Asking the handler, guarding against re-entry, and calling back on resume move into a shared protocol. `suspendFullScreen` shrinks to one call that sets `runningInBackground` when the outcome is running behind, and focus regained from behind calls `resumeFromBehind()`. I could have kept a per-file helper and only deduplicated the ring, but then the three answer paths would keep diverging, which is the actual complaint.

The ring is handled the same way. This file binds a reference to the shared `platformMessageRing()` and drops its wrappers. `pollEvents` becomes `pollSdlEvents`, moves out of the anonymous namespace, and is declared in the internal header in place of the old five functions. The shared ring code probably calls it when the ring runs dry, as `nextMessage` did. I still need to check that, along with every former caller of `nextMessage`, `takeCharacter`, `currentKeyState`, `postMessage` and `dropMessagesOf`, since they must now reach the shared functions. The web queue loses its equivalent accessors, and Win32 loses its trailing set. Its `pollMessages` now asks the shared protocol whether a suspension is waiting instead of reading its own flag.

The edge cases matter. Re-entry is one: `translate` runs inside the wait, so a second focus loss can reach `suspendFullScreen` while the first is still waiting. The old `suspended` flag stopped that, so the shared protocol must keep an equivalent guard. Window death is another: the old code skipped the handler's resume call when the window was gone. `waitUntilBack` reports false for exactly that case, and I need to confirm the shared code honours it. The missing-handler case must remain a no-op. `pushGamepadKey` still writes through `ring`, which now names the shared instance, so it needs no change.

One subtlety: the web `suspendGame` keeps its own check to return early while already running behind, and it passes a null window because the page never goes away. That stays platform-specific.

A test should drive a stub handler through each answer. Answer 0 should change nothing. Answer 2 should set running-behind, and a later focus gain should call the handler with 2 exactly once. Answer 1 should block until focus returns, keep events queued during the wait in the ring, then call the handler with 2. A window closed mid-wait should get no resume call. A nested focus loss during the wait should not ask the handler again.